The start-up state is reached through a process-wide singleton accessor, along with the settings, run flags and paths. So the main window, shutdown and tick code each pull in hidden globals, and tests need awkward overrides to swap pieces. Callers should get this state passed in explicitly as one owned bundle.

Today the header declares TheAppState(), a GUI-thread-only singleton. Code like MainWindowFrame reaches it, AppSettings(), TheRunFlags() and AppDataPaths() separately. ShutdownSequence takes settings, state, flags and paths as four references. On top of that there is a SetShutdownServices/RebuildShutdown dance to swap the VISA, receiver and exit hooks after construction. I want one CoreContext that owns settings, state, runFlags, paths and the swappable hooks. It gets passed by reference into the frame, the tick and the shutdown sequence. Tests can then build a CoreContext, point visaShutdown and exit at fakes, and run. Keeping the singleton alongside would leave two sources of truth, so I drop the accessor outright.

Every caller of TheAppState() now has to take the context instead: start-up preparation, the frame, the shutdown and tick code, and any others I find. The header comment should say AppState lives inside the context. The shutdown tests should pin down that hooks set on the context after the sequence is built are the ones the close path actually calls.